When the command-line tool is stopped by Ctrl-C, a kill, or a closed terminal (INT, TERM, HUP), a save in progress leaves its temporary files behind and a Ghostscript child can keep running. Interruption should clean both up and end with exit status 128 plus the signal number.

Today the CLI's main copies the arguments, calls KeepLargeBlocksForReuse, installs the QuietMessages handler and goes on to the offscreen Qt setup. Nothing handles INT, TERM or HUP, so the default action kills the process mid-save. Any temporary files the save created stay on disk, and a Ghostscript child it started may outlive us. The GUI's main has the same gap, so both entry points should call one shared routine, InstallFatalSignalCleanup in the raster layer, rather than each carrying its own handler.

In the CLI I install it right after the arguments are copied, before memory tuning and before Qt starts, so a signal that arrives early is still covered. The handler ends with 128 + N, which is the usual shell convention. The help text's exit-status section has to list this status. It should also say that a save cut short keeps the earlier files, since the temporaries are removed and the old OUT and its map stay as they were. It should spell out that status 1 means neither OUT nor its map changed. A test should send INT, TERM and HUP during a save. It should check for status 128+N, no leftover temporaries, no surviving Ghostscript child, and unchanged earlier outputs.